A sheet's right-click popup menu is built by its own hand-rolled parser, separate from how regular menus are built. It only reads depth-0 items, ignores nested submenus and item states, and so drifts from regular menus. The sheet popup should be built by the same menu builder as other menus. Its shortcut keys should only be displayed, because the sheet handles those keys itself.

Today cuiSheetPanel::SetPopupMenu walks the _Body lines itself. It skips anything indented, splits each cell against the _BasicCell, and appends the logicText after a tab so the shortcut shows up. I want to hand this to cuiMenu over a QtMenuPort, with a click handler that forwards item.logic to PopupChosen. The catch is that cuiMenu::addItems binds shortcuts (ShortcutUse::Bind) for everything except mirrored popup items. A sheet popup would then grab keys the sheet already processes. So the builder needs a per-menu shortcut mode, defaulting to Bind, that the sheet sets to ShowOnly. Items mirrored from a popup stay ShowOnly whatever the setting. I prefer this over reusing the popupItems flag, because that flag also routes clicks to popupClick_.

Other things have to change with it. addItems must tolerate a missing _BasicCell, as the old parser did. MenuItemClicked should copy the chosen handler before calling it, because a handler that calls SetPopupMenu could replace the builder mid-click. For the same reason the old QMenu should be removed with deleteLater. DestroyPanels must reset the builder before deleting popup_. Tests should check that the popup's shortcuts are not bound, that nested items now appear, and that choosing an item which swaps the popup does not crash.